The file-dialog test guards against hangs in a heavy way. Every row starts a watchdog thread with a mutex and condition variable. The print dialog's "Output file" completion sits in its own test function, which repeats the listing walk and entry matching. The wanted result is one data-driven test covering three cases: the save dialog, the print dialog's "..." chooser, and that field's completion. The test should cut duplicated code, unused columns and unused includes. It must still end the run with a clear message if reading a FIFO or /proc/kmsg blocks, and still check that each entry shows its type and an icon.

Today HangFence starts a thread per row that waits up to 20 seconds on a condition variable. If it times out, it prints the row name and calls std::_Exit(1). ListingWatcher listens for directoryLoaded and defers to report() through a zero-length timer. report() fills shown, sets listed, checks dialog->iconProvider(), grabs the dialog and rejects it. printDialogCompletesWithoutReading repeats most of this by hand: it walks the completer's QFileSystemModel rows, builds "name: type" strings and uses the same filter-and-startsWith matching.

The test runs everything on one thread, so a blocked read is a blocked main thread. A process alarm does the watchdog's job without any threads. I install a SIGALRM handler once in initTestCase, call alarm(20) before the dialog opens and alarm(0) after it returns. A read stuck in a syscall is interrupted by the handler, which ends the run. The handler may only use async-signal-safe calls, so it is write to STDERR_FILENO and _exit. It cannot format the data tag, so the message is generic. It declares the write's return value [[maybe_unused]] so the compiler does not warn.

The row walk moves into a free helper. The watcher and the completion case can then produce identical lists. The watcher now does the work directly in its directoryLoaded slot and only defers the reject. It finds the model first and ignores widgets without one. The check for the provider moves to model->iconProvider(), which is what the completion case already inspects.

The completion check becomes a "complete" row in listsWithoutReading. The print branch's lambda then has to capture by reference, so it can see dialog, folder and watcher. It either clicks fileBrowser, or it sets the completer model's root path and waits with QTRY_VERIFY_WITH_TIMEOUT. The explicit processEvents goes, because the QTRY wait already spins the loop. Because the completion result flows through the same assertions, it now also has to show no "(no icon)" entry. That is stricter than before, and I want it. The save filter column goes; save always uses Text(*.txt). The "fifo offered" save row previously used Anything(*), so I need to confirm that the offered FIFO is still listed under the text filter. The row with every name shown in /proc also goes, since the print rows already cover kmsg there.

The listed flag disappears. If a dialog never lists the folder, safe stays false and QVERIFY(watcher.safe) fails. That includes the /proc save row, which expects no particular entry. Entry matching becomes a regex anchored at the start, "^name: ". The names are not escaped, but the dot in notes.txt is harmless here. A blank shows skips the entry check.

Includes follow the code. QPrintDialog, QScopeGuard and the thread, mutex, chrono and stdio headers go. QRegularExpression and csignal come in. QIcon is still used through value<QIcon>(), so dropping its include relies on it arriving through another Qt header; that needs a look. unistd, needed for write, _exit and alarm, is probably already there for close. Creating the socket just before bind is only reordering.

Each row must pin down four things: the dialog returns within the alarm, the model's provider is SafeFileIconProvider, every listed entry has an icon, and the named entry, when given, carries the expected type.